On Windows, a file opened exclusively stays exclusive even when its share byte is downgraded to a read lock. On POSIX, making that lock a read lock turns the open into a shared one. So a run that takes over a dead run's presence file, rewrites it, and then downgrades the lock still shuts out every reader. Windows should behave the same way POSIX does.

Today openWithShare opens the file with an exclusive or shared Windows share mode and locks the byte at kShareLockOffset to match. After that, the File remembers nothing about how it was opened. Later, downgrading the share byte to a read lock only changes the byte-range lock. The handle's share mode still refuses every other open. Windows cannot loosen the share mode of an open handle. The only route is to close it and reopen with every share, keeping the same path and the same read or write access. For that, openWithShare has to record on the File whether the open was exclusive and whether it is writable. I will set those two flags right after the open succeeds. The move constructor and move assignment must carry them along, or a moved File forgets them.

The reopen should happen only when the File is an exclusive open and the request is a shared lock of exactly one byte at kShareLockOffset. Any other lock it holds must be on that same byte, because a reopen drops every lock. There is a gap between closing and reopening, and another program may open the file in that instant. In that case the reopen fails with a sharing violation and the File is left closed. I will say so in a comment rather than hide it. The test should open exclusively, write, and downgrade the lock. It should then check that a reader can open the file, that an exclusive open is still refused, that writes still land at the same offsets, and that closing both handles frees the file.